Changing the monitored event mask on an open serial port reopens the port. Today the owner's state callback sees a close and then a connect, as if the line had dropped and come back, when the connection actually carries on. If the port fails to reopen, the owner hears nothing about the connection ending. The owner should get no state change on a successful reopen and exactly one connected-to-closed change when the reopen fails.

Right now SetMonitorEvents sets reopening_ and calls Close() and then Open(). That flag stops BeginConnection and EndConnection from touching connection_, so the connection number does survive. But Close() and Open() each report through OnChangeState, so the owner sees kNone→kClosed and then kClosed→kConnected, a fake disconnect. When the port does not reopen, Open() reports kClosed→kClosed. EndConnection then runs only after the rollback has reset reopening_, and it raises no state change, so the owner never gets connected→closed. The problem is that the public Close/Open, built for the owner's explicit actions, are being used for an internal reopen.

My plan is to close the port and call OpenSerial directly. If that succeeds, I return with no state change. If it fails, I call EndConnection and report kConnected→kClosed, the same as OnSerialError does for a vanished device. Once nothing goes through the Close/Open pair, reopening_ has no purpose, so BeginConnection and EndConnection become unconditional again. I'll route every report through one ReportState helper so the callback check lives in one place. The header comment should say a reopen raises no state change. The tests should check that the state list stays empty after a successful reopen, and that a failed reopen gives exactly one {kConnected, kClosed} entry alongside TransferConnectionLost.